When the program waits for the machine's answer over the FTDI D2xx library, the wait only ends at the caller's own fixed sleep slices. It does not end when the bytes actually arrive. Every exchange therefore costs more time than the line needs, and long echoes add up. The D2xx backend should end a wait for bytes as soon as enough of them are queued, or when the timeout runs out. It should not spin the CPU, and it should behave the same on Windows and elsewhere.

The backend interface is getting an optional waitForBytes hook. By default it returns false, and the caller then lets time pass on its own clock. The simulated bus and the ftdi_sio backend implement the hook, but the D2xx backend does not, so it still falls back to coarse slices. I want it to return once GetQueueStatus reports at least n bytes or the deadline passes. A failed status query should return true as well and leave the explanation to the caller's next status call.

The library does offer event notification, but that needs a Win32 event on Windows and a condition variable on other platforms. A poll is portable, and because the converter only forwards data at its latency timer of kLatencyTimerMs, a 1 ms poll interval is as prompt as an event would be. To avoid waking once per byte on long answers, I first sleep for the line time of the missing bytes less one. That needs the baud rate and the bits per character. Both go into Port, but only when SetBaudRate or SetDataCharacteristics succeeds. Bits per character count one start bit, the word length, one parity bit if parity is set, and one or two stop bits. Baud 0 means unknown, and then I just poll.

The backend has no clock of its own, so it gets setWaitClock. Without a clock it returns false, which keeps tests and existing callers on the old behaviour. Tests should cover a few things: a fake clock sees one long sleep and then 1 ms polls, the wait returns at the deadline, it returns early when enough bytes are queued, and it returns false when no clock is set.